The crawl benchmark measures proxied fetching only through tinyproxy, an HTTP proxy. The client can now also fetch through SOCKS5 proxies (socks5:// and socks5h://), but nothing measures what that path costs next to curl. At the proxy latency, the benchmark should also run the crawl and curl through a SOCKS5 proxy on loopback and report both results and their ratio, as it does for tinyproxy. The proxy daemons' own per-connection output should not slow them or clutter the benchmark's figures. The header comment should list every port the run needs free.

At the proxy latency (kProxyLatencyMs, 100 ms), main builds a Tinyproxy object. Its constructor writes a config with Port 3128, Listen 127.0.0.1, MaxClients 100, LogLevel Critical and Allow 127.0.0.1. It spawns "tinyproxy -d -c config" with posix_spawnp, then connects to the port every 50 ms until the proxy answers. The destructor sends SIGTERM, waits for the process and removes the config. Around it, main chooses routes from "http://127.0.0.1:3128", takes the best of kRounds for Crawl and Curl into proxiedCrawl and proxiedCurl, and prints three lines when proxiedCrawl is above zero. All of this is written for one proxy. Adding a SOCKS5 proxy the same way would mean a second near-copy of the class and a second set of variables in main.

So I am splitting it. The daemon class becomes ProxyDaemon. It takes its argument words and the port to wait on, and it knows nothing about tinyproxy. The tinyproxy config moves to the caller. A new function, ThroughProxies, walks a small table of name, command words, port and proxy URL. The entries are tinyproxy on 3128 with "http://127.0.0.1:3128", and microsocks on 1080 with "-i 127.0.0.1 -p 1080" and "socks5://127.0.0.1:1080". For each entry it starts the daemon, chooses routes from the URL through ChooseProxyRoutes, and keeps the minimum crawl and curl times in a Proxied record. The daemon is scoped to its loop iteration, so each one is stopped before the next starts. The config file is removed once both proxies are done. I chose microsocks because it is Debian's own small SOCKS5 server, just as tinyproxy is the HTTP one, and it needs no config file.

The spawn also gets file actions: stdout opens on /dev/null and stderr is dup'd onto it. A daemon that writes a line per connection spends time on it, and its output would interleave with the printed figures. Tinyproxy at LogLevel Critical and in the foreground probably says little, but microsocks has no such setting, so silencing both is the simple uniform answer. The "did not start" message now names argv[0], so a missing microsocks package is told apart from a missing tinyproxy.

Printing becomes a loop over the returned vector. It uses "crawl through <name>", "curl through <name>" and "ratio <name> crawl / curl". Away from the proxy latency the vector is empty, so the old "> 0" guard is no longer needed. One small cost: "ratio microsocks crawl / curl" is 29 characters against the %-28s field, so that line's label runs one column wider. printf simply widens the field, so I accept that. The header comment must now mention microsocks on 127.0.0.1:1080 and list 1080 with 80, 443 and 3128 as ports that must be free. Everything runs under tests/run-in-netns.sh, so the ports in the namespace are ours. fcntl.h is needed for O_WRONLY.

Two things still need checking. First, that Curl passes its proxy argument so curl accepts a socks5:// URL. Second, that ChooseProxyRoutes and the HTTP client really take the SOCKS5 path for that URL rather than falling back to direct. A bench that silently fetched direct would report a meaningless ratio. A timing close to the direct figure at 100 ms would hint at that.

To verify, run the run_crawl_bench target. At 100 ms it should print four proxied lines plus two ratios, and none at other latencies. Both daemons should be gone afterwards, and the tinyproxy config file removed. Missing microsocks should make the program exit with "microsocks did not start". Neither daemon's chatter should appear in the output.